When a snapshot is saved over an existing file, the replacement file is first created beside it with the mode a plain create would give, 0666 less the umask. Until the old file's permissions are copied onto it, other users may be able to open it and read or hold a descriptor with rights the original never granted. Replacing an existing snapshot should never widen access, even briefly. A brand-new file should still get the usual default mode.

Right now `SaveSnapshot` calls `TemporaryFile::Create(target)`, which opens a randomly named sibling with O_CREAT | O_EXCL and a fixed mode of 0666, so the kernel applies the umask or a default ACL on the folder. When the target already exists and is a regular file, the code later gives the temporary the old file's permissions before renaming it over. Between the open and that step there is a window where the file carries the create-default mode. If the original was private, say 0600, a permissive umask or default ACL lets others open the temporary. A descriptor opened then stays usable after the permissions change.

The fix I want is to let the caller pick the creation mode: `Create` takes a `mode_t` and passes it to `open`. For a replacement I pass 0600, so only the owner can open it until the real permissions are applied. For a new target I keep 0666 so it behaves like a plain create. I prefer this to a fchmod right after open, because that still leaves a short window, and to reading the old mode and passing it to `open`, because the umask would then mask it and a default ACL would still apply, so the later copy is still needed.

Things to check: whether other callers of `Create` exist and need the new argument, and that the later permission copy also covers ACLs and ownership. Tests should check that a replaced file ends with the old file's mode, that a new file gets 0666 less the umask, and that the temporary is never wider than 0600 while an existing file is being replaced.